Today the schematic can only be exported as SVG or PNG. Designers who work in CAD have no usable drawing to open. Those picture files also carry nothing but the drawing itself. There is no title block naming the object, system, engineer and date, and no flow-check findings.

We want three things. The schematic should be exportable as a DXF drawing, with its own button "Экспорт схемы в DXF…". Exported pictures should carry the title block and the flow-check list under "Проверка расходов". The window's on-screen picture should stay as it is. An unsupported extension should name .dxf among the accepted ones.

Right now `writeSchematicFile` looks only at the suffix. It accepts svg and png and fails for anything else with a message that says to use .svg or .png. The scene it renders is the one the window shows, so any exported file carries the drawing only. It has no document properties and no flow-check list, even though the main window holds both the properties and the findings.

For DXF I won't route through the graphics scene. A scene exported via QPainter would only give anonymous geometry. A CAD user wants named layers, with ducts, the heaviest path, labels, title block and flow balance each on its own layer. So a separate writer, `writeSchematicDxfFile`, takes the schematic model and a sheet, and the DXF layout code produces real lines and texts on those layers. `schematicFormatOf` learns the dxf suffix, but `writeSchematicFile` still refuses it because it has only a scene. The refusal message now lists .svg, .png and .dxf, which keeps the existing error test meaningful. The DXF path gets its own button, `dxfExportButton`. Its save dialog filter offers *.dxf, and the test expects a bare file name to end up as scheme.dxf.

The DXF library writes to a path itself and swallows write errors. To keep the "replace only once complete" behaviour the picture files have through QSaveFile, I write a draft into a QTemporaryDir. I treat it as good only if it ends with the EOF line. Then I push the bytes through a shared `saveBytes` helper, pulled out of the old picture writer. If the temporary folder can't be created, or the draft is cut short, the user gets a Russian message that names the folder.

For the picture files, the title block and flow check should be drawn into the exported scene only, not into what the window paints. That keeps the on-screen view unchanged.

Edge cases follow from the format. Labels use the decimal comma and drop trailing zeros, as on screen, so a length of 4.5 must come out "4,5". Text is UTF-8 Cyrillic plus symbols like Ø, Σζ and м³/ч, so the reader must see them unmangled. The flow-balance layer also carries ΔL annotations, which the comparison has to ignore.

The tests should cover SVG and DXF. The SVG test checks that the file contains the title-block captions and values, the date formatted 14.03.2026, the "Проверка расходов" heading and every finding, HTML-escaped. It also checks that the window's painted texts don't gain the heading. The DXF test reads the file back with DL_Dxf into the test's Drawing reader. It checks that the five sections split between DUCTS (less the fan's two blade lines) and HEAVIEST-PATH, with at least three on the heaviest path. Each section's number, flow, diameter, length and Σζ must appear on LABELS, the document properties on TITLE-BLOCK, and the FLOW-BALANCE texts, minus the ΔL ones, must equal the heading followed by the window's findings in order.